Several UI test fixtures each carry their own copies of the same helpers: collecting message-box texts, reading a dialog control's text, checking whether a control is enabled, and installing the compiled-in resources. The copies have already drifted apart in small ways. I want one shared base for window-level tests so that fixtures stop repeating this plumbing and keep behaving the same way.

ShellDialogTest currently derives from testing::Test. Inside its protected SetUp is a block that loads a heap-allocated CResources once and passes it to SetAppResources. It also has its own static MessageTexts, Text and Enabled helpers. The controls DialogTest and AppTest repeat MessageTexts, and DialogTest builds the texts by hand instead of calling test_support::TextsOf. The tree-box test header has its own inline UseCompiledResources. I plan to give every fixture a single base, test_support::WindowTest, in a new tests/support/window_test.h. That base should hold MessageTexts, Text and Enabled as static members so the existing unqualified calls in test bodies still resolve. UseCompiledResources moves next to it in test_support, and the tree-box header re-exports it with a using-declaration so its callers keep compiling.

Free functions would also work, but a base class keeps the call sites unchanged and gives a place for future shared setup. The shared UseCompiledResources needs to keep the guarded form: load once, raise a gtest failure with the error text, and install the resources only when loading succeeded. The old ShellDialogTest block installed them even after a failed load. ShellDialogTest's TearDown still drains messages and shell opens and clears the app resources, and that stays. I should confirm that no fixture still declares helpers with the same names, because those would hide the base versions. The existing dialog tests should then pass unchanged.